The struct that describes each entry of the window's control table is named as if it were a specification, and the same word is used for every variable that walks the table. That name does not match what the thing is: one row of a constant table of controls, with position, caption, tip and font. Readers of the window-building code have to translate between "spec" and "table" in their heads. Please rename it so the code reads as a table of rows, consistently across the declaration, the builder function and the loop. The built window must not change in any way.

Today the window's controls are declared in one constant array, kControls, whose element type is a struct called ControlSpec. Each element carries a Kind, a name, a twips rectangle (left, top, width, height), a caption, an alignment, a point size, a colour, a tip and an accessible name. MakeControl takes one of these by const reference as a parameter named spec, switches on spec.kind to build a label, link label, line edit, calendar and so on, then sets the object name, geometry, tooltip and accessible name from the same fields. frmMain::BuildControls loops over kControls with a loop variable also called spec and hands each one to MakeControl.

The mismatch is only one of naming. The array is plainly a table, and each entry is a row of it, but the type and every variable that holds an entry say "spec". Calling it a row fits how the data is laid out and how it is read, one line per control, and it pairs naturally with kControls. So I rename the struct to ControlRow and rename the spec parameter and loop variable to row, so the word is the same wherever an entry of the table is handled.

I thought about renaming only the type and leaving the variable as spec, since that touches fewer lines. But a ControlRow called spec would keep exactly the mismatch I am trying to remove, and readers would still switch words between the declaration and the uses. Renaming the array as well, to something like kControlRows, is possible, but kControls already reads correctly as "the table of controls", and leaving it alone keeps the change small. Adding a type alias for the old name would let any other users keep compiling, but it would keep both words alive, which works against the point of the rename.

This is behaviour-neutral. No field is renamed, reordered or retyped, so every aggregate initialiser in kControls stays valid as written. Inside MakeControl every access has to move from spec.x to row.x: the name and caption, the kind checks that pick LinkLabel versus QLabel and whether it is a WebLink, the alignment, word wrap, point size, the kHighlightedText colour comparison, the line edit and calendar fonts, the TwipsRect geometry, and the szTip and szAccessibleName checks. Missing even one would fail to compile rather than quietly misbehave, because spec no longer exists in scope, so the compiler catches anything I forget inside this file.

What else has to change depends on whether ControlSpec is named anywhere else. It appears to live in this source file, probably in an anonymous namespace or as file-local declarations, but I still need to search the project for the old name, including headers, tests and any comments or documentation that refer to it, and update those too. The find lambda in BuildControls works on object names rather than on the struct, so it should not need touching.

For testing, nothing new is needed in terms of behaviour. What matters is that the window built after the rename matches the one built before: same object names, geometry, fonts, palettes, tooltips and accessible names for each control. If there is an existing test that builds frmMain and looks up children by name, it should still pass unchanged, and a clean build with no remaining uses of ControlSpec is the main check.